Converting a large file to PO with -topo uses much more memory than it should. Each line's text is held several times at once: in the loaded files, in the catalog entries, and again in the PO library's messages while the file is written. Peak memory should stay near one copy of the text, so that big files convert without running out of memory.

Today WritePoFile takes the catalog by const reference and copies every entry's context, id and str into a po_message_t, so while the messages are built the catalog's strings and the library's copies live side by side. The po_file_t also stays alive through the temporary file being read back, so the messages sit in memory next to the data string. On the caller side, ExportEntries copies en and ru into the entries, and RunToPo still holds en and ru afterward because it calls CheckLines on them once the write is done. I'll take the catalog by value and clear each entry right after its message is inserted. Once the loop ends I reset the whole catalog, so its header goes as well. After GuardedWrite I call file.reset(), since the messages are on disk by then. The header comment has to say the catalog is taken over.

Callers must move into WritePoFile. RunToPo then has to compute the findings and en.Count() before the lines move into ExportEntries, which now takes its vectors by value. An empty ru there means no translation. In ExportEntries the str has to be moved before the id, because the ru[i] != en[i] comparison still reads en[i]. The existing shuffle test passes copies. A test should pin down that moved-in entries round-trip line for line, and that empty msgstr is kept for lines equal to the English.